The client address the service reports in the "x-lumra-cip" response header is only kept as a static inside the request code. The only way to read it is a request-level accessor, and the log records never carry it. The address should go to the logging component so log records can include it, and anything that reads it should get it from there. Request code should stop keeping its own copy.

Right now LumraRequest holds the last reported client IP in a function-local static string. A separate static mutex guards it. requestDidReceiveResponseHeaders writes it whenever the response headers of its own request include kLumraClientIPHeader, and sharedClientIp() returns it under the lock. The log component never sees this value. Keeping it here means logging would have to depend on LumraRequest, or the value would be stored twice. Instead I'll make CLog own it. The header handler passes the optional it already holds to CLog::setSharedClientIp with a move. Then the mutex, the static storage and sharedClientIp() all go, and so does the <mutex> include, replaced by core/CLog.h.

Thread-safety now has to live in CLog. Its setter and its clientIp() reader still need a look to confirm they lock, because the old accessor promised use from any thread. As before, a response without the header leaves the stored value alone. The class comment should say the address goes to CLog, and the accessor's declaration comes out. The existing test that checked sharedClientIp() equals "10.1.2.3" after a response should now check CLog::clientIp(). That confirms the header still reaches the shared store.